When I move a picture slider such as contrast or gamma during a long exposure, nothing visible changes until the next frame arrives, which can take a minute or more. The camera window should show the last frame again with the new setting soon after the change. Several quick changes should cause only one redisplay, and short exposures should not trigger one, since the next frame comes soon anyway.

Right now a change in the picture group probably just updates the stored setting and waits for the next frame to be drawn with it. With short exposures, around 200 ms, that's fine, but with long ones the user gets no feedback. I want the panel to post a KdMessageEvent carrying msg::Redisplay to the camera child window, but only when the exposure is long enough to be worth it. A slider drag sends many value changes, so posting one message per change would flood the window. I'd rather restart a short single-shot timer on each change and send one redisplay when it fires. That gives coalescing for free and avoids a redraw per slider tick. The exposure threshold needs to live somewhere sensible, and the timer must not fire after the panel closes.

For the test I'll install an event filter on frame_->cameraChild() that counts Redisplay messages. With the default 200 ms exposure a contrast change should give zero redisplays, even after waiting. After changeExposure(0, 1, 0), a contrast change followed quickly by a gamma change should produce exactly one redisplay, and the count should still be one after a further wait.